"Termin verlegen" (PostponeWindow) gets its date picker and its error messages through optional callbacks in its options. When a callback is not set, it shows a wxMessageBox itself, or the calendar button does nothing. Each caller has to wire the callbacks by hand, and the window is awkward to test. The window should take the shared window services, so every caller gets the same date picking and message behaviour.

Today PostponeWindow keeps two optional callbacks in its options. pickDate returns early when no picker is set. complain uses options_.complain when it is set and falls back to wxMessageBox otherwise. This calendar-window test sets options.pickDate = calendarDatePicker(rig.ctx) before it builds the window. I want the window to take a WindowServices reference and always call services_.pickDate and services_.tell(..., Severity::Problem, "Problem", text). That makes the option fields unnecessary, so the constructor gains a required services argument. I prefer this to keeping the callbacks because the services object already owns picker and message handling for the app, and a fake can record calls in tests.

In this test I build a WxWindowServices from rig.ctx and pass empty options plus that services object. That way the real calendar picker is still used. I also update the tbmpget_ctrl include, which is now found under widgets/ instead of ui/. The test should still show that the date field picks a day or keeps its date when the picker is closed without a choice.